When the player fires from a figure that has no shoulder node, the wall check on the shot runs from the world's origin to the muzzle. Any wall in that span blocks the shot. Such figures should fire normally rather than being stopped by walls they are nowhere near.

In addFireProjectile, once linkMuzzle gives the muzzle position, a player's shot is tested against walls whenever segmentBlocked is set. The test runs from persos.partPosition(self, 3), the shoulder, to the muzzle, using segmentHit when it exists and segmentBlocked otherwise. For a figure whose partNodes entry at index 3 is negative, that part position comes back as the world origin. The segment then crosses whatever geometry lies between the origin and the muzzle, and a shot in an open arena can be swallowed.

A figure without a shoulder has no meaningful segment to test. I would rather skip the wall test for it than make up another start point, such as the hand or the body centre; that would mean guessing at geometry. So the check will also require perso.partNodes[3] >= 0. I will name 3 as a constant so the guard and the partPosition call cannot drift apart. A test should fire from such a figure at a target across open ground and expect the bolts to launch. The arena fight tests may exercise this.